A few lines in the SIMD fee helper, and one in the benchmark's ISA table printer, run past the project's line-length limit. The limit looks like about 100 columns, judging by how the rewrapped lines end. This makes them hard to read and flags them in formatting checks. They should be rewrapped to fit the limit while the computed fees and the benchmark output stay exactly the same.

In `Fees`, the mask `over` is built in one long nested expression. It compares `shares` against `s.inv_broker_q_over` with `_mm256_cmpgt_epi32`, casts the result to floats, takes `_mm256_movemask_ps`, and ANDs that with `trading`. The per-lane fee sum that adds `s.inv_broker_fee`, the commission term and the per-share term also runs long on one line. I want to pull the comparison out into a named local `above`, then compute `over` from it on a wrapped line. I'll also break the fee sum after each `+`. Naming the intermediate reads better than just breaking inside the nested call chain. The compiler will fold it the same way, so there is no cost.

Nothing about behaviour should move. The order of operations, the double-precision arithmetic, the `std::fabs` calls and the early return when no lane is over all stay as they are. The `best` lambda in the benchmark printer gets the same treatment: only its parameter list is wrapped. No new test is needed. Existing fee tests and benchmark output should still match exactly, and the lines should pass the formatter.